Only a few of the link threads record that their work loop has ended, each with its own hand-set flag, and the rest say nothing. Every link thread should report finishing the same way, even when its loop returns early, so owners can rely on one check.

Today every link thread derives from QThread and overrides run(). HSXTCPParseCmdThread, HSXAcceptThread and probably HSXCommunicationThread keep their own m_bFinished and store true as the last statement of run(). The other threads keep no such flag. Storing a flag at the bottom of run() is fragile. AcceptBroadCastThread, for example, returns at once when its fd is below zero, and a flag placed only at the end would never be set on such an early return.

I am moving this into one shared base class. Its run() calls a protected Loop() and marks the thread finished after Loop() returns, however Loop() exits. Each subclass overrides Loop() instead of run() and drops its own flag. The callers that used HSXTCPParseCmdThread::IsFinished() still need a look, to confirm they now use the base class's check. A test should cover a Loop() that returns immediately and one ended through StopThread. Both must report finished, and neither should report it before its loop has ended.